A deferred text block is bigger than it needs to be. It carries a state byte and a whole QString inline, in front of its code units. Code that only wants to read a text, such as the binary writer writing a key, has to build that QString first, which costs an allocation and a copy. Deferred texts should stay small, so that frames and their records take less record memory. Reading a text's code units should not force its QString into existence, and asString must still return one stable QString for every caller.

Today DeferredText holds a three-state atomic byte (pending, making, made) and a mutable QString member. text() checks the state. make() claims the making state by compare-and-swap, builds the QString in place, and wakes waiters with notify_all, while other threads block in wait. If the build throws, the state goes back to pending. So every deferred text pays for a full QString inside the block whether or not one is ever made. Callers like writeKey go through asString just to measure and encode the units, which makes the QString and adds a wait path.

I will replace the state byte and the inline QString with one atomic QString pointer. The QString is allocated from record memory only when it is first asked for. The block then has a fixed 16 bytes in front of the code units, and a static_assert in release() should pin that. make() allocates and constructs its own QString and tries to publish it with compare_exchange_strong. If another thread got there first, it destroys and frees its own copy and returns the kept one, so all callers still get the same reference. I prefer this to keeping the wait/notify scheme because a losing thread only wastes one short copy and nothing blocks. Out of memory is simple: free the raw block and rethrow. The pointer stays null, so the next call tries again. The block now needs a destructor that destroys and frees the made QString. I need to check that the release path runs it.

Next to asString I will add a read-only view of the code units. For a deferred text it points at the trailing units, and for anything else it goes through as<QString>. Non-text values throw bad_variant_access. writeKey moves to a view from Key. The frame size assertions and comment drop to 48 bytes, a block of 64, probably because of this shrink or related Key changes, and that needs confirming. Tests should check several things. Concurrent first calls to asString must return the same object. The view must equal asString both before and after the QString is made. The view must throw for non-text values. Destroying a deferred text that has a made QString must free it.